Three file and memory helpers promise less than callers assume. Reading a whole file can block or misbehave when the path names a pipe or FIFO. The atomic write can reuse a leftover ".tmp" sibling, so the requested mode is not applied. Clearing a secret only zeroes the current contents, not the rest of the buffer. These should be made to match what callers expect, and the header should state the limits plainly.

The header says ReadWholeFile takes a whole file of at most 64 MiB, but nothing stops a caller from passing a FIFO or pipe. Such a read may block indefinitely or have no meaningful size. I want those refused up front. For WriteFileAtomic, the temporary is said to be created with `mode` less the umask. That holds only if the ".tmp" file does not already exist. A stale temporary left by a crash keeps its own permissions when opened and written through, which undercuts the promise made to 0600 callers. So a leftover has to be replaced rather than reused: removed and created fresh, or created exclusively after removal. The existing guarantees stay as they are: target untouched on failure, temporary removed, errno set.

SecureClear currently zeroes the contents and then empties the container, keeping the capacity allocated. Bytes past size() but within capacity can still hold older data from a shrink. So I zero up to capacity instead. A buffer that was reallocated while growing has already been freed and cannot be reached from here. The honest fix is to say so and tell callers to reserve before filling secrets. Callers that build secret strings incrementally probably need a look. Tests should cover a FIFO path being rejected by both ReadWholeFile overloads, and a pre-existing ".tmp" with loose permissions ending up with the requested mode. They should also check that a string shrunk before SecureClear has zeros across its whole capacity.